The timetable check needs to report breaches of teachers' own limits: how many lessons a teacher may give in a day, and how many they may give in a row. Today those breaches never appear in the check, so a timetable can pass while it overloads a teacher. The check should list them with the teacher, the day or starting period, the count, the limit and the lessons involved. A joint lesson should count once for its teacher, with its classes named together. Two other messages are also misleading. When a course's room holds more than one class, the exclusive-clash line should say how many classes it allows. When a course's own daily maximum counts lessons from several teachers, the over-daily-limit line should not name just one teacher.

Right now CheckTimetable turns each rules breach into a line in one of TimetableCheck's lists. ok() walks a fixed set of those lists, and report() concatenates them and adds a summary line with counts. The rules layer is gaining teacher limits: Placing now carries teacherMaxPerDay and teacherMaxInRow, read from teacherRules. It will probably raise breaches under Rule::TeacherDailyMax and Rule::TeacherInRow. This file has no case for them, so those breaches would be dropped or fall through to whatever default handling exists. I want a dedicated teacherLimits list. It has to be in both ok() and report(), and the summary gets a clause "超过老师节数限制 %1 处，" that appears only when the list is not empty, the same way jointApart is handled.

Formatting these breaches has one catch. A teacher's joint lesson appears in b.lessons once per class, yet to the teacher it is one lesson. If I counted b.lessons.size(), the message would say a teacher gave more lessons than they did, and would likely disagree with how the rule counted them. So I group the lessons. Two lessons merge when the later one has a real lesson number, sits at the same period as a lesson already collected, and rules::sameJointLesson confirms they belong to one joint row. A merged entry names its classes joined with "、" and then the course. The count in the message is the number of groups, and the groups are listed after a colon. I order the groups by first appearance, using a small vector of pairs and find_if. A map would reorder the lessons, and they should probably read in the order the rule gives them.

The two rules need different wording. TeacherDailyMax names the teacher, the day, how many lessons were given, and the daily maximum. TeacherInRow names the teacher and the start period, then says "起连上 … 最多连上". Both messages are prefixed with rules::ruleName(b.rule), so the label stays consistent with the rules layer. Like DailyShare, a breach marked noteOnly came from pre-set lessons. It goes into notes as "提示：预排的课…" and does not fail ok().

Courses now have a capacity, and capacityOf replaces isExclusive. An exclusive clash on a room with a limit above 1 is still reported under the old heading. But "同时在…上课" alone would look wrong when several classes together are allowed, so I append the limit whenever b.limit > 1. At a limit of 1 the message stays as before.

DailyShare changes meaning when a course sets its own daily maximum. The count then covers every teacher's lessons of that course in the class, so naming l.teacherCode would blame one teacher for all of them. I check whether all the breach's lessons share one teacher. If they do, I keep the "course（teacher）" form. Otherwise I name only the course. This also covers the older row-share breaches, which always involve a single teacher, so their text is unchanged.

A test should build a teacher with a daily maximum and a joint lesson across two classes. It should assert that the reported count treats the joint lesson as one and names both classes together. It should also check that an in-row breach makes ok() false, while the same breach from pre-set lessons appears only in the notes. Further cases: a two-teacher course over its daily maximum should produce a line with no teacher name, and a capacity-2 room holding three classes should report its limit. The randomized school generator now produces capacities, group limits and teacher limits, so the existing property test comparing CheckTimetable with the rules should exercise all of this.